The font rendering tests check only one made-up sample pattern. Nothing confirms that the charsets we ship (led.fix, lcd.fix and the starter default.pix) draw exactly their own dots. Nothing checks that a font rebuilt under the same face name after a glyph edit shows the new dots rather than the old ones. Nothing catches examples/Demo/demo.pix falling behind the regenerated starter set. The font test program also leaves its temporary files behind when it exits. I want these cases covered and the run to clean up after itself, so that font regressions show up before users see them.

Today the rendering tests build a TCharSet from SamplePix, import it, and use ExpectFontShowsPix to compare what the font draws against the pix bytes. That helper already does the real work. What is missing is running it against the data we actually ship, and against the path the glyph editor uses. For the shipped sets I loop over led.fix, lcd.fix and default.pix in ProgramDir. For each one I assert the file is exactly TCharSet::PixSize bytes, import it into a fresh set, and compare. SCOPED_TRACE names whichever file fails.

The editor case is the tricky one. The editor rewrites dots but keeps the face name, so a stale font registration or cached glyphs could keep showing the old shapes. To test this I import SamplePix and check it. Then I write a second pix in which the low five bits of every byte are flipped, so every dot changes. I regenerate the set's own font with TCharSet::PixToFont into set.fntPath under the same face. A rebuild within the same timestamp tick could go unnoticed, so I set the font's modification time to fntDate plus 3 ms. After that I require CheckExternalChange to report the change, the face name to stay the same, and ExpectFontShowsPix to match the edited dots. I go through the public rebuild and the external-change check, not a private reload, because that is the route a real edit takes.

For the demo project, the test compares examples/Demo/demo.pix byte for byte with the built default.pix. If they differ, the failure message tells the maintainer to copy the built file into place, since the demo copy goes stale whenever data/charsets/default.txt changes.

These tests create charsets, which probably allocate temp files. So I register a global gtest Environment whose TearDown calls RemoveOwnTempFiles. That exposes a weakness in RemoveOwnTempFiles. After a first cleanup it clears run->path and resets run->lock, but it keeps the run object. A second call (the TempFile fixture calls it in every TearDown, and a final environment teardown may follow) gets past the null-run check. It then opens QDir on an empty path, which is the working directory, and removes files there. After that it dereferences a null lock. So the function has to return early when the path is empty and unlock only when a lock exists.

The tests should pin down a few things. Every shipped set matches its bytes exactly, with zero wrong cells. A same-name rebuild is detected and drawn with the new dots. The demo pix equals the starter set. Calling the temp-file cleanup more than once is harmless.